The spot dialog gets everything it shows from a loose set of global X8 variables. The main form writes them one by one before opening the dialog: call, kHz, actual kHz, info, reference, mode, actual mode, own call, credentials, URL, own reference and self-spot info. This coupling is hard to follow and easy to break, and nothing ties these values to the dialog that reads them. The spot button should hand the dialog one complete set of values. Behaviour must not change: the same fields are cleared, filled from the last log record, cut to the same lengths, and the modes from the previous spot are kept.

Today Button2Click clears five globals: X8CALL, X8KHZ, X8ACTUALKHZ, X8REM and X8REF. It leaves X8MODE and X8ACTUALMODE alone. It then closes the data set and refreshes the grid. In the branch that reads the log, it fills the globals from the last record, or from an empty LogRecord when the count is zero, and from the two combo boxes. It sets the own call, user, password, URL, own reference and self-spot info, shows the URL in Label16, calls spotDialog->Ini() with no arguments and runs exec. The dialog's inputs are whatever those globals hold at that moment, so the link between the caller and the dialog is invisible in both places.

I want the dialog to accept one value carrying all of these fields, and Ini to take it. The subtle part is the two mode fields. Because they were never cleared, they survive from the previous spot whenever the log branch is skipped. A fresh, default-built value would quietly drop them. So I start from the dialog's current proposal and clear exactly the five fields that were cleared before: call, kHz, actual kHz, info and reference. Mode and actual mode then carry over just as they do now. I note this in a comment so nobody "tidies" it into a fresh object. Everything else keeps its current source and cut lengths: 15 for call, reference, mode and own call; 50 for kHz and info; 10 for actual kHz and actual mode. User, password and URL stay whole. Label16 still shows the URL through urlForDisplay, now read from the value.

The dialog itself has to change with this. It needs a way to return its current proposal, Ini has to accept one, and its own reads of the X8 globals have to move to the stored value. Any other caller of Ini needs a look too, and so does any code that reads the X8 globals after the dialog closes. Along the way the dialog's widgets get descriptive names, such as pkrButton, selfSpotButton, frequencyEdit, pkrSotaDxcButton and closeButton. Other dialogs' widgets are renamed the same way, so the tests and the main form's uses of them follow.

Tests should pin down a few things. After a log entry exists, the dialog opens with the frequency text taken from the last record. The self-spot button still switches to the actual frequency. Clearing the frequency and sending still sends no request and keeps focus on the edit. The URL shown in Label16 is unchanged. A check that the mode survives across two openings when the log branch is skipped would guard the carried-over fields.